When an op that writes no command sits between the two branches of a conditional, the execution chain can run from the end of one branch, through that op, and into the other branch. The result is a program that executes ops the chosen predicate should skip. This shows up with a loop nested inside a conditional.

Each command-less op should hand execution to an op that can actually follow the ops that led to it. A loop inside a conditional should then run correctly for any number of iterations.

Control flow that cannot be sequenced should still be refused, with a clear error and no output file. Two cases need this:
- a Merge whose inputs are not chosen between by any Switch;
- an output reachable only on a branch that a constant predicate never takes.

Today `first_with_command` starts from an op's `_next_exec_op` and walks past ops whose `tail_cmd_offset()` is -1. At a Switch it follows the output port named by `condition_branch`. At any other op it follows that op's own `_next_exec_op`. That pointer comes from `_analyze_sequence`, which takes the first later op in the list that does not run apart from the op itself.

For an op with no command and no branch dependency, nothing runs apart from it, so its successor can lie on either branch. Call that op C. Suppose A ends one branch and C is next in order. A chases through C into B, the other branch's first op, even though A and B never run together.

C's pointer cannot be fixed once in `_analyze_sequence`, because C is reached from different contexts. So I want the chase to remember where it came from. `set_raw_op` passes `this` as the origin. The chase collects every command-less op it passes through. At an op that was placed in list order, it rescans the list after that op's position and takes the first candidate that none of the collected ops runs apart from.

This needs each op to know the shared list and its index. The manager can build that list in its constructor and hand each op its position. `_analyze_sequence` also has to mark the links it sets as in-order, so ops linked any other way keep following `_next_exec_op`. Switch handling and the `passed` loop guard stay as they are. A chase that finds no candidate ends with a null next op.

A unit test should build the A/C/B shape with a Merge. It should check that A's next op is C, and that both A and B still link to M.

At the walk level, one test should cover the loop inside a conditional. The false branch should run Switch, f, Merge and out. The true branch should run the loop for 0 through 3 iterations.

The refusal cases should check three things: exit status 1, the exact error text followed by the exit line, and no "Compile OK." or out.bin. The dead-output graph with a true predicate should compile and run s then n. The fixtures these tests load probably need to be added alongside.